Callers that hold a flat list of triangle corners, such as an STL reader, must first build a full triangle soup with normals and identity indices just to weld it. That costs time and memory. We want a way to weld straight from the corner positions, giving exactly the same mesh as welding the soup.

Today WeldIdenticalVertices takes a TriangleMesh and reads positions from mesh.vertices. MapToBlockFirsts is tied to a MeshVertex pointer, and the keeper-building steps live inline in that function. A caller with bare corners therefore has to build a soup of MeshVertex values plus indices 0, 1, 2 and so on, only to collapse it again. I mean to make MapToBlockFirsts generic over a position accessor and to move the keeper construction into a shared FirstsOfPositions helper. That way WeldCorners runs the same hashing and the same first-occurrence rule over a span of Vec3. Keeping one code path is what makes its output equal bit for bit, including the rule that the first vertex is kept as it is, so a -0.0f keeps its sign.

The declaration in this header needs <span>. For edge cases, a corner count that is not a multiple of three, or one at or above 2^31, returns an empty mesh. A test should compare WeldCorners against WeldIdenticalVertices on a soup for coincident, grid and non-merging inputs and for signed zeros, on one thread and on many. It should also check partial and empty input.